Stepping a very large board is slow to paint. A generation can change tens of millions of cells, and every change gets handed to the board view, even though the window shows only a few thousand of them. When zoomed out, with many cells per pixel, each pixel should show what a full redraw would show. Painting after a step should cost about what is on screen.

Today the step collects every changed cell by new state and calls PaintCells for each state. PaintCells lifts the floating selection and the mark frame, which are exclusive-or overlays, then calls DrawCell per change and puts the overlays back. Nothing tells the step what the view shows, so off-screen changes are listed and then thrown away. In sub-zoom, with a negative CellSize, painting per cell is also wrong. A pixel covers k×k cells, so the last state painted wins, not the state a redraw would pick. So the painter has to report its window and whether it wants cells or blocks. I'll override PaintRequest to return the view rectangle, with ByCell true only when CellSize is at least 1.

In sub-zoom, PaintBlocks maps each changed block, clipped to the view, onto pixels. It dedupes them with FDirty flags and lists them in FDirtyPixels. Each of those pixels is then repainted from the board. Its colour comes from the state a redraw would choose, which I take to be the highest state in the pixel's cells (TopStateIn, with an early exit once that top state is seen). The overlay lifting moves into PaintUnderOverlays so both paths share it. At CellSize 1, a direct FillRect per pixel within the view avoids DrawCell overhead. Watch the edges: partial blocks at the window border, where the window ends partway through a pixel, and an empty view. A test should check that sub-zoom step painting matches a full redraw pixel for pixel.